The main window should open a scenario both from a packed archive (a .wsn file) and from a loose XML scenario folder, where the user picks a file inside it such as Area/Area1.xml. Today this path has no coverage. Both ways should show the same data, set the window title to the opened path, put it at the front of history, and reload cleanly with no error dialogs.

The window tests already cover opening folders, remembering the open path in settings and reordering history, but nothing checks that an archive or an XML scenario loads. The builder tools appear able to produce both forms from one demo scenario: an XML folder written from the demo summary and data files, and an archive whose entries come from that folder under a "Demo/" prefix. I'll build both from the same source so the results can be compared directly. That is stronger than asserting a hard-coded count, because the item list of the XML load becomes the baseline the archive load must match.

Picking a file inside the XML folder is the interesting case. The title should show the scenario folder, not Area1.xml, so the test compares the title against WindowTitleText() plus "< " + xml + " >". For the archive, the title and history()[0] should be the archive path itself. After triggering the "item" command, leftLines() must be non-empty for the XML load, then the same size for the archive load and again after reloadAction. No messages may reach the fake dialogs. If opening either form currently fails, the fix probably lies in how the window resolves a selected path to its scenario root. That needs a look alongside the test.